Several test files go past the project's line-length limit or break other layout conventions, such as include order and stray blank lines. A formatter check or reader then trips over them. The tests should be brought into line with the formatting style, with no change to what they check.

In this file, the first assertion in the EditorAlarmContent test puts the whole editorAlarmContent call and its expected string on one line. That line is longer than the column limit the other tests keep to. The next assertion in the same test already wraps, with the expected QStringLiteral on its own line aligned under the first argument. I could raise the limit or turn formatting off around these tests, but that would mean the tests no longer follow the same rules as the rest of the code.

So I break the call after its first argument. The expected string "2004-03-15\t09:05\r\n\r\nCall Ana" and the message stay exactly as they are, so nothing the test checks changes. The same kind of rewrapping, include reordering and blank-line removal applies to the other test files. No new test is needed: the existing tests should still build and pass unchanged, and a formatter run over these files should report nothing left to fix.